We need to kill the process at a chosen logged event or keepalive tick so we can test crash recovery, such as leftover temporary copies. When a run is killed at an event, its log should end with that event, so we can tell where it died.

Right now LogEvent only writes the line to the event log. If it fails, it reports the failure once, guarded by failureReported. Crash points that fire on a named event need a hook inside LogEvent. The order matters: if the hook ran first and ended the process, the log would stop one line early, and a test could no longer tell from the log where the run died. So I move the body into a file-local WriteEvent and make LogEvent call it first. Then it passes the text to CrashPointEvent from the new crash_hook header. I flatten the text with OneLine, probably so a multi-line message compares as one line when matched against a crash-point name.

KeepAlive gets CrashPointTick for kills by time, and RemoveAbandonedCopies logs each deletion through LogEvent. A test should kill at a given event, then check two things: the log's last line is that event, and the next startup deletes the orphaned ".zebtmp-" files whose writer is dead, while leaving files whose writer is alive or is the current process.